When a typed value is refused, the error box says only "Ungültige Eingabe "…" !" or "Gültiger Wertebereich: a .. b !". It does not say which field caused it, so in a form with many numbers the user has to guess. The same holds for the number prompt, which has its own question text. The box should start with the field's name, taken from the question or label text, followed by ": ".

Text output windows have a similar gap. Their title shows the scratch file's path. It should instead say what the window shows and which spring file it belongs to, in the same form the main window title uses.

In AskInRange the two error boxes are built only from the answer or the bounds. The prompt is already a parameter, so I can name the field from it. I trim its blanks and, if anything is left, put it in front with ": ". An empty or all-blank prompt gets no prefix, so the box never opens with a bare colon. I prefix both messages, the invalid-input one and the range one, because both appear for the same entry. The NaN-safe range condition stays exactly as it is.

The other part is the window titles. BuildApplicationTitle already works out the displayed file name. It leaves a new spring unnamed, adds the spring extension when the last path part has no dot, and converts from UTF-8 to 1252. The text viewer's subject needs exactly this name. Copying the logic would let the two titles drift apart, so I split it out into CurrentFileTitleName. It returns an empty string when there is no file. BuildApplicationTitle then just appends "  -  " and the name when it is non-empty. The title it builds should come out the same as before.

Elsewhere, the output device has to carry a subject through to the viewer caption. Callers building spring output can then add this name with the folder stripped. The number-row reader gets the row's label as the field name, and the installed-length dialog names "Einbaulänge L" itself. Tests should pin down the subject for each case. That means no file, a bare name that gets the extension, a path whose name already has a dot (kept as is, folder dropped), a last part with a dot that gets no extension, and a UTF-8 name converted to 1252. The viewer caption falls back to "Ausdruck" when no subject is given.